The developer hooks KV_PRESET, KV_PARAMS and KV_MONITOR run inside the processor's constructor today. So every plain construction of the processor reads the environment and changes its own state. That includes tests, helpers and any internal copy. The hooks should apply only when the plug-in is created the way a host creates it. A bare processor should always start from clean defaults. The preset-factory tests still need to prove the hooks work on a host-created plug-in.

Right now the KelvoAudioProcessor constructor does several things right after looking up its parameter indices. It looks up KV_PRESET and applies a matching factory preset. It runs DevHooks::applyParams on KV_PARAMS. It parses KV_MONITOR into a solo index and a delta flag. All of this happens before installFactoryMacrosIfAbsent and rebuildMacroTable. Because of that, any `KelvoAudioProcessor p;` is affected by a stray environment variable. That is why the test DeveloperHookAppliesAtConstruction builds processors directly. I want the constructor free of environment reads and the hooks moved to the plug-in's entry point, createPluginFilter. They will apply after construction, which is the point where a host actually gets its instance.

The tests must then go through the same route. I'll add a createPlugin() helper to the ProcessorHarness support header. It wraps createPluginFilter() in a unique_ptr with a dynamic_cast. The hook test in this file uses it everywhere it relies on KV_PRESET. That covers the per-case loop, the "sweep" preset that brings its own macro ("SWEEP", 9 legs), and the "99" case, which should match a fresh snapshot. I'll rename the test to say the hook applies when the plugin is created. The `fresh` lambda keeps a bare KelvoAudioProcessor, because its baseline should ignore hooks anyway. The hostile-text and host-contract tests need the same switch. Where a test needs a ProcessorHarness, it calls the startup-hooks function on h.processor explicitly. The KelvoState include here also moves to its new processor/state path.